Clipping a curved shape against a polygon region always rebuilds it from its flattened path, even when the region leaves it untouched. As a result, an annulus, ellipse, Bézier curve or spline that sits wholly inside the region comes back as something other than the original. Callers cannot rely on getting the same shape back whenever nothing was removed. A curve lying wholly inside should come back equal to the input, with nothing reported removed. One lying wholly outside should come back empty and be reported as removed.

Today `clipCurve` handles a near-zero perimeter through `clipPoint`. Every other curve is flattened with `straightPath`, marks are placed along it, and pieces are rebuilt from them. The rebuild path has no way to say "the whole curve survived". A ring inside a large square therefore cannot compare equal to the original. I want the random clip test to assert `*result == *shape` whenever `anythingRemoved()` is false, and I want to add Bézier and closed interpolating spline cases to it.

I'll settle the easy cases from the shape's `boundingBox()` before any flattening. If no region edge meets any of the four box sides, the region boundary lies either wholly inside the box or wholly outside it. In that case one covered corner means the whole box, and so the curve, is inside, and I return `shape.clone()`. If the corner is not covered and the box holds no region vertex, the curve is outside: I set `anythingRemoved(true)` and return `emptyResult()`. Any other situation is "across" and falls through to the existing path-following code. That includes a region sitting inside the box. This test is conservative, because a wrong "across" only costs the slow path. That is why I use the box rather than testing the flattened path itself.

To support this, `ClipRegion` needs a yes/no edge-meets-segment query built on `chordMeetings`, plus a vertex-in-rectangle check, and the file needs rect.h. I still need to check how `chordMeetings` behaves on degenerate box sides, such as the flat box of a horizontal curve, and on an edge that only grazes a side. I also need to confirm that `info` starts with nothing removed and no cuts, so that the inside branch reports correctly.

On tests, the annulus clipped by a half-plane should lose material, have perimeter 3π, and report four cuts. The same annulus clipped by a square that encloses it should compare equal to the ring, with nothing removed.